The enemy-shot code and its tests still use their own names for pi, half pi and one degree in radians, separate from the angle constants the rest of the game shares. The game should have one set of angle constants, so shot angles cannot quietly drift from everyone else's.

This header already holds the game's angle constants: kPi, kHalfPi, kTwoPi, kDegToRad and kRadToDeg. Its comment says the game uses this shortened pi everywhere. Yet the shot spawner and its tests refer to kShotPi, kShotHalfPi and kShotDegree. That is a second vocabulary for what are probably the same values. Before I fold them together, I need to check that each one is bit-identical to its shared counterpart. The tests compare with EXPECT_DOUBLE_EQ and 1e-12 tolerances, so even a last-digit difference would change results. I could keep the shot names as aliases of the shared constants, but that leaves two names to keep in sync. Instead, every use moves to kPi, kHalfPi and kDegToRad, and I reword the comment so it is clear this is the one pi.

The tests also convert with degrees(3) in several places. That converter needs a home next to the constants. I'll make it a constexpr that returns its argument multiplied by kDegToRad. Then degrees(3) matches code that writes 3 * kDegToRad exactly, because floating-point multiplication is commutative. The existing tests should keep passing with only their constant names changed, for example the split lance angles of kPi plus or minus three degrees and the 20- and 60-degree steering steps.